When two cashiers open the same property and both save a fee business, nothing checks that what each of them loaded is still true when they save. The same fee can then be charged twice for one period. A meter reading that was collected, deleted, edited or newly added in the meantime can also be marked or priced against figures the cashier never saw. The save should refuse in those cases and ask the cashier to reload the property. When several desks save the same month at once, exactly one should succeed.

A separate problem: after a lost database connection, the meter grouping column is wrongly reported as missing.

Today `lastChargeDates` gives, for each fee name of a property, only the 计费日期 of the row chosen by `latestRowCondition`. That is enough to show the cashier where the next period starts. It cannot tell the save whether another desk has charged the fee since the load, because a new business may carry the same billing date. What identifies "the business I saw" is its 收取日期 together with its 流水号. So I am turning the loader into `lastCharges`, which returns a small record with all three values, and I am widening the select to fetch them. The planner and tests will then compare the fee's latest charge at load time with the latest charge at save time.

For the save-time side I want one statement per fee that can take a row lock inside the save's transaction. Re-running the whole `latestRowCondition` query per fee with FOR UPDATE would work, but it is heavier and harder to lock cleanly. A per-fee query returns the same row: the latest from 2000-01-01 on, ordered by 收取日期 and then 流水号, both descending, LIMIT 1. It appends FOR UPDATE only when asked, so it can serve as a plain read as well. I will note in a comment that it has to agree with `lastChargeStatement`. If the tie-break order in `latestRowCondition` differs, the two would disagree, and that still needs a look.

Meter readings need the same treatment. The fee row shows the sums of a group's uncharged readings up to the latest reading date. The save later marks those readings with an UPDATE. I will add `groupReadingsStatement`, whose WHERE clause copies that UPDATE's condition exactly. What the desk reads at load time, and re-reads under FOR UPDATE at save time, is then precisely the set that gets marked. `groupReadingsFromQuery` turns the rows into comparable records: place, date, displayed number, usage, fee amount and extra amount. NULL amounts become 0 in SQL, so an empty value and zero compare as equal.

One edge case is the group itself. A row name without `#` yields a null QString. Bound as a value, that probably becomes SQL NULL, and `IFNULL(m.col, '') = NULL` never matches, so a meter with no group would find no readings. I will add `groupValue` to map null to an empty string, and I will use it both in `endReadingStatement` and in the new statement. The plan's key for loaded readings and its group helper should go through the same function, so that the keys line up.

`isMeterColumn` runs SHOW COLUMNS and answers false on any failure. After a lost session, every column therefore looks missing, and the frame would treat a valid grouping column as wrong. Calling `DbSession::ensure(db)` first replaces a dead session before the query runs, so the answer reflects the table and not the connection.

Callers of `lastChargeDates` have to move to `lastCharges` and take `.billingDate`, or whatever the field is named. The save plan needs the loaded charges and readings passed in. Tests should pin down several cases: a fee charged by another connection after the load refuses the save; a reading edited, collected or added since the load refuses it too, with a message naming the reading; a group with no `#` still finds its readings; and of eight desks saving one month concurrently, exactly one succeeds. The concurrent soak should also confirm that no fee is stored twice while connections are being killed.